The web signing session carries its own copies of logic that every host needs. These include turning a page's pointer events into strokes, with the jitter and time-step handling and the sample limit, and building and writing Done's outputs (data, key, PNG, evidence and an optional signed PDF) under a fresh name. They also include compositing the pad over its background and finding changed tiles. Another host would have to duplicate all of it and would drift out of step. The session should instead rely on the shared host code, and the page should see no change in behaviour or messages.

Today SigningSession does most of the pad's work inline. touch() checks that down, move, up and cancel arrive in order and that the pointer kind stays the same within a stroke. It also enforces samplesPerSession, using heldSamples(), which counts the controller's current points plus its finished lines. When a sample's time steps back it handles it in one of two ways. A step within kTimeJitter takes the predecessor's time and is noted once per session. A larger step inside a move ends the stroke and marks the rest as abandoned. done() calls getSignatureData, exportEvidence, the document's sign and encodePng one after another and carries a running "reason" string. It then stages four or five files under freshSignatureName() and commits them all together. The anonymous namespace also holds opaqueBackground; changedSince sits beside it in the web namespace, and shownImage does the per-pixel premultiplied "over" inline.

None of this is specific to the web, and the shared host/common pieces now exist for it. PointerInput holds StrokeInput, PointerKind, PointerSample, touchFor and kTimeJitter. PadPicture holds opaqueBackground, changedSince and over. SignatureBundle holds exportBundle and writeBundle. The DocumentToSign work on the document side points the same way. So I make the session a thin adapter rather than keep a second copy. The alternative would be to leave the session's code and only share the helpers, but then the stroke state machine and the export sequence, which are the subtle parts, would still be duplicated.

For input, I construct a host::StrokeInput in the constructor once the controller exists, passing samplesPerSession and a callback to note(). That keeps the jitter messages in the session log. touch() maps MessageType's first four values to StrokePhase through a table and relies on the enum order down, move, up, cancel, which is the order kNames used before. Any refusal from feed becomes a ProtocolError with the same message. workSamples_ still grows only after an accepted message. heldSamples() delegates to the input. finishStroke and the stroke fields move out of the header.

In done() I fill BundleSettings with the signer and recipients. When there is a document, I also add its digest, the page-shown field and a signDocument lambda that captures the document by reference. That is fine because the call to exportBundle is synchronous. The old fallback reason about a missing Penwell.dat was the initial value of the reason string, which an AssertionFailure catch left in place. I keep that exact wording by checking for kBundleErrorDomain together with BundleError::noCertificate, and for any other failure I pass its message through. Sigma, sigma2 and the sample count now come from the bundle. writeBundle returns the stem. The "document" entry is the stem plus kSignedDocumentExtension, reported only when a signed document exists. Its value stays the stem plus the document extension, as before. When no output folder is set, the inline files list reads from the bundle's fields.

Edge cases need watching. A failure while writing must still leave the signature on the pad, so clearSignature() runs only after a successful write. A demo build with no document must produce no PDF. The jitter note must still appear only once per session. The headers re-export kTimeJitter, PointerKind, Sample, touchFor and changedSince with using-declarations, so existing callers and tests in the web namespace probably keep compiling. I should confirm that by building.

Tests should pin down the following. The same down/move/up sequences give the same ProtocolError texts, including a down during a stroke, an up without a down, a changed pointer and exceeding the sample limit. A large step back in time abandons the rest of the stroke. Done with no certificate still reports the --resources message. A Done with an output folder writes all the files or none and reports name and document correctly. Shown images are byte-identical to before for a tinted background.